When an indirect object's value is read past the close of its string and the read still succeeds, the object is not cut where that value would end, so it swallows what follows. It should be cut whenever the value overruns. Separately, the "listable object number" test is repeated in several places and should agree everywhere.

Today TPDFIndObj::ParseValueAt only looks for a cut (via Document->ObjectStartBetween from pos to overrun.close + 1) when parse returns no value. But parse runs with mayRunOver, so it can succeed by reading past the string's close. In that case overrun.close is set, yet nothing is cut, and the object runs on into whatever comes after. The right trigger is the overrun itself, overrun.close >= 0, not failure. I assume close stays negative when nothing ran over; that follows from the test, but the initialisation is worth confirming. I also need to check what happens when value is null and no overrun was recorded, since that case no longer enters the branch. A test should parse a value that runs past the close yet parses whole, and check that it is cut.

Separately, the check number >= 0 && number <= detail::kMaxFileNumber appears in NextRawHeader, and KeepRawHeaders uses the inverse form. I am moving it into TRawIndex::Object::HasFileNumber so both places share one definition of the numbers a cross-reference section can list. Their behaviour stays the same.